Windows that show results for a range of draws do not record which range the results refer to. A table or chart that is copied, saved or printed gives no hint whether it covers a single draw or a span, or what dates that span has. When a tool recalculates live as the user moves the range bars, the window should always carry a readable description of the current range, with draw numbers and dates. Tools that calculate only on request need to handle this on their own terms.

ControlliIntervallo owns the start and end bars and writes a caption per side through scriviDidascalia, pairing the position with its date from the archive's DateEstrazioni. Nothing passes the overall interval up to the window that hosts the controls, so anything that exports or prints from that window has no way to say which draws it shows. The platform layer seems to gain a document helper (platform/Documenti.h, now included by Griglia as well) with a SegnaIntervallo call that takes a window and a text. What I need here is to build that text and call it whenever the interval changes.

I'll add descrizione(): if barraInizio_ has no bar, the tool is single-draw and the text names only fine_ with its date. Otherwise it names inizio_ to fine_ with both dates. A position whose estrazione() is not positive gets "-" instead of a date, because indexing the archive with it would be wrong. segnaIntervallo() takes the parent, casts it to QWidget with qobject_cast, and passes the text on. The check guards the case where the controls are parented to something that is not a widget. It runs at the end of apri() and after each barraCambiata, so the label follows the bars, including when moving the end bar below the start drags the start along.

Both calls are skipped when regole_.calcoloSuRichiesta is set. A tool like Ambate_numeriCaldi only recomputes on request, so marking the window live would describe a range its table doesn't reflect yet. Such tools should probably mark the range themselves after computing. A test should check the single and dual wording, the "-" fallback, and that the on-request rule suppresses marking.